When axis 2 is the contiguous axis, loading the planes is slow for blocks that contain many constant columns. Each constant column's value is written one label at a time, once per plane, at plane-sized strides, inside the tiled column loop. That touches a new cache line for almost every write and wastes the benefit of the tiling. I want constant columns laid into the planes with contiguous writes, while reads of the non-constant columns stay as they are. The plane contents must remain exactly the same, including the zero fill outside the volume's extent.

Right now `load_columns` walks tiles of `TILE` columns along axis 0 and, within each tile, every needed row x1. For each column it checks `column_constant_[c]`. A constant column gets its `column_value_[c]` stored into `target[z * plane_size_]` for every one of the `planes` planes. A non-constant column is read from the view along axis 2, with zeros written before `in_begin`. So a constant column costs `planes` stores, each `plane_size_` apart. Across a tile that is many scattered single-label writes.

I plan to hoist the constant columns out of the tile loop. For each plane z and each row x1 that is needed, I copy the whole `row_length_` stretch of `column_value_` for that row into the plane with one `memcpy`. That writes the constant columns with sequential stores. It also writes whatever `column_value_` holds at the non-constant positions. This is harmless only if the tile loop runs afterwards and overwrites every plane of each non-constant column. From the loop body, it writes the leading zeros and then the read values, and probably the trailing part as well. I need to confirm that every z in `[0, planes)` is covered for non-constant columns, because otherwise stale values would leak through. The tile loop then skips constant columns entirely.

Copying rows that contain no constant column at all would be pure waste. So I keep a per-row flag, `row_has_constant_`, computed next to `row_needed_` once `column_constant_` is final. It is one byte per voxel row, found with `std::find` over that row's slice of `column_constant_`. I considered copying only the constant runs within each row. That adds bookkeeping, though, and the full-row copy is simpler and stays contiguous. The new member needs declaring beside `row_needed_`. I also need to check that `<cstring>` and `<algorithm>` are included for `memcpy` and `find`.

Edge cases worth thinking about: rows with every column constant, where the tile loop does nothing for them; rows with none constant, which are skipped by the flag; rows that are not needed, which stay untouched just as before; and `z_first` values where some planes fall outside the extent. In that last case the constant value is still written on all planes, exactly as before. A test should compare the plane contents against the old per-column behaviour on a block mixing constant and non-constant columns within the same row. It should use a z range that straddles both ends of the extent, and include an unneeded row, to pin down that non-constant positions are always overwritten correctly.